The saving tests also check symlink resolution: chained relative targets, a dangling final target, self-loops and plain paths. That behaviour is not about saving and is moving to a different owner. This file should cover saving only, while the link-resolution guarantees stay tested.

Today the saving tests end with `resolving_links.chains_relative_targets_and_loops`, which calls `resolve_links` directly. It builds a scratch directory where `a` points to `sub/b` and `sub/b` points to `c.txt`. It expects the dangling result `dir/sub/c.txt`, the file a save would create. It expects an empty string for a link pointing to itself and an unchanged path for a plain path. None of this uses the saving fixture. It sits here only because saving is where links get followed.

I am taking the test out of this file instead of rewriting it against saving. Moving the helper's coverage next to the helper keeps each file about one thing. The relative-to-containing-directory case, the dangling target, the loop returning empty and the plain passthrough still need to be asserted wherever `resolve_links` ends up. I still need to check that the `mkdir`/`symlink` includes and `test_support::scratch_dir` stay in use here before deciding whether to drop them.